The "New library" window can't work on the current workspace today: it is opened without access to it. Its texts also stay in the old language when the user switches language. The main menu's "New library" item has to open a working window that builds a library. After a build, the main window should show the library label and the tile-size bar.

In CreateOtherWindows, TForm2 is the one workspace-related window built with only a parent: form3_ and form4_ already receive work_, but form2_ does not. So the library window has no way to read or fill the shared workspace. ApplyAllTexts also refreshes form3_ and form4_ but skips form2_, so a language change leaves that window untranslated. The fix is to give TForm2 the same work_ constructor argument as its neighbours, and to add form2_->ApplyWindowTexts() behind the same null check the others use.

For wiring, I follow the ConnectHelpActions pattern. A separate ConnectNewLibraryWindow, declared in the header and called after the help actions, hooks up the menu item and the post-build callbacks. MakeNewLibrary and ShowLibrary live in a new MainNewLibrary.cpp rather than in this already long file. TForm2's constructor signature and ApplyWindowTexts still need adding on its side. A test should check that changing language retranslates form2_, and that a finished build triggers ShowLibrary.